The Windows drop-in test, ACmdScriptReadsTheVerdictThroughErrorlevel, is flaky. Its healthy-server run passes a timeout of 1 to the probe. On a busy machine, Wine can be too slow to beat that, so the healthy case fails even though the server answered. The test should stay reliable under load without weakening what it checks.

The test runs the cmd script against a healthy NtpResponder with arguments "1", "0" and the peer. It then expects exit 42, two requests, and a log built by AnsweredLog from those arguments, both bare and with the quoted server. The first argument is the probe's timeout. One unit is enough for a local responder in normal conditions, but under load the Wine startup and round trip can go past it. The run is then reported as unanswered even though the server replied. A healthy reply never actually waits out the timeout, so raising it to 5 costs nothing when things are fast. It only gives headroom when the machine is slow. The killAfter bound, kScriptBound, still caps the whole run, though I should probably check it leaves room for 5.

Raising the timeout is better than loosening the expectations or retrying, because the expected exit code, request count and log stay exactly as strict. The argument also appears in the expected log lines, so both AnsweredLog calls, bare and quoted, must use "5 0" in their prefixes. I'll add a comment explaining why 5 was picked.